Several validation passes walk every keyword block of every file. For each block they re-derive the same facts from scratch: the canonical base name from the raw name bytes, and the built-in library lookup. The rigid-context check is one of them, and it repeats this work per block even though other passes already need the same answers. On large decks this duplicated lookup is wasted time. The wanted outcome is that these checks share one per-file reading of block names and built-in matches, with every finding left unchanged.

Today check_rigid_context loops over text.blocks. For each block it builds a fresh std::string with canonical_name(block_name_bytes(bytes, span)) and compares it against each kRigidTargets row. When a row matches and the block is not handled by the first branch, it calls builtin_block(text, b), which returns an optional BuiltinBlock by value. The scan and use-collection passes do the same name and builtin work. I am giving them a shared per-file BlockNames helper, and this check should use it too so the work is done in one place.

I construct BlockNames names(text) once per file, outside the block loop. I then bind base as a const reference to names.of(b).base and replace the builtin_block call with names.builtin(b), which returns a pointer where null stands for no match. The else-if still works because a pointer tests false the same way the optional did. The base reference has to stay valid for the whole loop body, so names must outlive the loop, and it does. A test should pin down that rigid findings are identical before and after, including for blocks that have no built-in match and for differently spelled keyword names that canonicalise to the same base.